Two spots in the field formatting and validation code do not follow the project's usual layout. The Date case in formatValue puts its opening brace on its own line, and the time range check in FieldRules::violations is one very long line. Both should match the house style, with no change in behaviour.

In formatValue, the switch on field.type has a Date case whose block brace sits alone on the next line. That reads differently from how braced case blocks are probably written elsewhere in the file. In FieldRules::violations, the Time branch rejects a value when the double is not finite, when it is negative, or when timeMsecs(value) is at least qint64(engine::kMillisecondsPerDay). All three conditions sit on one line that runs past a sensible width. I will pull the Date brace up onto the case line. I will break the condition after the second `||`, so the finite and negative checks stay together and the milliseconds bound goes on a continuation line.

This is only about whitespace. The order of the conditions, the short-circuit behaviour, the `>=` bound and the "%1 %2 is outside 0:00–24:00" message all stay exactly as they are. No other code needs to change. No new test is needed. The existing tests for date formatting and time validation should pass unchanged, and that is the check that nothing moved.